The output settings dialog has no way to pick a frame rate, so every conversion uses whatever the encoder defaults to. Users want to choose the output frame rate from a list, as they already do for sample rate and channels. They also want an automatic video bitrate entry that works out a suitable bitrate instead of requiring a number. Right now, choosing such an entry would make OK refuse it as an invalid bitrate. Both choices should be kept when settings are saved and restored.

Today TopSettingForm::fields() records the video bitrate only as the text of cmbVbitrate. btnOKClick passes those fields to profiles::CheckOutputFields, which insists that text is a whole number. An automatic entry has a caption, not a number, so OK would refuse it. Text alone also can't tell "Auto" apart from a user typing that word. So I capture cmbVbitrate's selected index next to its text, as fields already does for the audio bitrate through bitrateEntry. The profile helper can then read that entry's value and compare the text with its caption. Only when both match is the bitrate automatic. I compute that once from the current fields and FProfileFile in btnOKClick and pass it to CheckOutputFields. That seems better than having the check read the profile file itself, because the check stays a pure look at the fields.

Frame rate becomes another list section. listBox needs a FrameRate case returning cmbFrameRate. fields() records its index, and restoreControls sets it back. In restoreControls the order matters for the bitrate. I set cmbVbitrate's current index first and then its edit text, so a typed value still wins over the entry's caption. Older saved settings have neither key, so they come back as -1. Both combos then show nothing selected, and a typed bitrate stays manual, because entry -1 reads no "Auto" value.

Tests should pin down three things. Choosing the auto entry passes OK while its caption is unchanged. Editing the text to something that isn't a number still fails with the video bitrate message. The frame-rate and bitrate entries survive a save and restore.